When udevadm is older than systemd 253 or missing, the whole udev-rule test is reported as skipped. This hides the fact that our own reader already checked the rule and found it sound. The udevadm verify check should be reported as its own test, separate from our own checks, so a skip means only that udevadm was unavailable. The malformed-file case should also be tightened: the broken device file should look more like a real entry, so the test shows that such a file is reported and skipped.

At present, UdevRuleCoversEveryModelAndIsSound generates the rule, runs packaging::udevRuleFaults over it, and then, in the same body, asks udevadm for its version. If the version query fails or reports below 253, it calls GTEST_SKIP. A skip at that point labels the whole test as skipped, even though the coverage and soundness assertions before it ran and passed. On older systems the report therefore misstates what was checked. I also want the skip message to say plainly that our own reader checks the rule.

I'll end the existing test after the udevRuleFaults expectation and move the udevadm part into a new test, UdevadmVerifiesTheRuleWhereItCan. The new test can't reuse the first test's rule output, so after the version gate it sets up its own input. It writes corvane_m3.xml from templateFile(), runs corvanectl with udev-rule (passing false as the second argument, as the generation step needs), and asserts exit code 0 before writing the rule file for udevadm. Putting the version check first means a skip costs nothing. Keeping the verify step inside the first test behind a softer condition would still tie the two outcomes together, so a separate test is cleaner.

In ClashingAndMalformedFilesAreReportedAndSkipped, broken.xml stays unbalanced XML, but its catalog now carries device_type="400". That probably makes the file look more like a real entry, so the test shows that malformation alone is enough to have it reported and skipped. The existing assertions on list should still hold, and I should check that whatever they expect for the broken file still matches.